When speech output goes to a sound file rather than the speakers, pauses between phrases disappear. The program only waits in real time, so the file's words run together. Pauses should come out as silence of the same length in the file. Separately, the speech server should start with the user's chosen speed instead of ignoring it.

Today speakPause loops milliseconds / kPauseStep times. On each step it calls qrcrt::pauseFor(kPauseStep) unless a key is waiting. That only stalls the program. When the wave output device is a file, nothing gets written during the stall, so the recording has no gap. I'll ask platform::waveout whether the file device is in use. If it is, I write the silence into the file and return at once, with no real-time wait, since sleeping while writing to a file only wastes time. The length is rounded down to a multiple of kPauseStep to match the live loop. The keyWaiting check stays, so a pending key still skips the pause. I need to check that fileDeviceInUse and fileSilence exist in waveout and write samples in the file's format.

In startSpeech, servers::serverSettings() takes no speed today, so the server probably starts without the speed the user set. I'll pass s.speed, which means serverSettings needs a matching parameter. A test should check that a pause while writing to a file adds the expected amount of silence, that a pending key adds none, and that speaker output still waits as before.